Larkbench can load the renderer library and write scene pictures as PNG, but it has no way to have the renderer paint a flame graph and save it. A flame-graph picture is wanted alongside the scene picture. It should go through the same loaded renderer and be written to a file with the same care: replace what is there, refuse a FIFO that has no reader, and name the file and the reason on error. A renderer built without flame support must be refused as mismatched instead of crashing.

Today loadRenderer looks up the entry symbol and rejects the library when encode is null, or when version, sceneSize or opSize differ from our own render::Entry. writePNG calls renderer.encode and then writes pic.png itself. It opens the path with O_NONBLOCK so a FIFO with no reader fails instead of hanging, clears that flag, and loops on write, retrying on EINTR. The renderer side is getting a flame encoder, and the Entry probably gains a flame function pointer and a flameSize field. So loadRenderer also has to reject a null flame and a flameSize mismatch. Otherwise a stale library with a different Flame layout could be handed our struct, or a null pointer could be called later. The check stays as one condition with dlclose and the same "rebuild both" message.

For writing, I want to avoid a second writePNG that copies the open, fcntl and write loop. I will split the file-writing tail into its own function, writeFile, which takes a path and a string_view, and declare it in the header so the flame path can call it. writePNG keeps its signature and its leftOut handling, then hands pic.png to writeFile. Tests should cover the following. A library missing flame, or with a different flameSize, is refused. writeFile truncates an existing file. writeFile refuses a FIFO with no reader, naming the path. writePNG output is unchanged.